The C++ test sources do not follow the project's C style. They write pointers as `Type* name`, while the library writes `Type *name`. Many assertions, camera-creation calls and `g_object_set` lists also run past the column limit. This affects the plug-in loading tests, the base-camera layout checks, the log-capture and plug-in folder helpers, and the simulator discovery-fault suite. A formatter run therefore churns these files, and mixed styles make reviews noisy. I want the test code brought into the project's formatting: pointer stars bound to the name, long lines wrapped, and no change in what any test checks.

The loading tests, the base-camera tests and the shared helpers are written in a left-bound pointer style. Examples are `UcaPluginManager* manager`, `GList* it`, `static_cast<const char*>`, `GHashTable* table`, `const std::string& text` and `gchar* made`. Many statements also sit on one very long line, such as `uca_plugin_manager_get_camera(...)` wrapped in `EXPECT_EQ(..., nullptr)` and the `static_assert` offset checks with their messages. The discovery-fault test already uses right binding in `const DiscoveryFault &fault` and `std::ostream *out`, so the test tree is inconsistent even with itself. The cause is probably that these files were formatted under different settings than the project now uses. I want every test file to come out unchanged when the formatter runs.

I'll reformat rather than hand-edit a few lines. The formatter's output is the target, so whatever it produces is what I keep. Hand-wrapping would only drift again on the next run. I could instead loosen the style to accept the left-bound stars, but that would split the project's convention between library and tests. The library code is the larger body and defines the style, so the tests move toward it.

The change is purely textual. I need to make sure nothing semantic shifts while lines are broken. Streamed failure messages such as `<< error.message()` and `<< "carries GModule's reason"` must stay attached to the same assertion when they move to a continuation line. Variadic calls keep their `nullptr` terminators and argument order. That matters for `"fail-init", TRUE, nullptr` and for the `g_object_set` property lists in the base-camera tests, where a name and its value may now land on different lines. The `static_assert` messages are string literals and must stay identical. The lambda inside `LogCapture::contains` is restructured but must still return `message.find(text) != std::string::npos`. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented, and each `DiscoveryFault` triple must keep its function name, call number and expected message.

Declarations like `while (const gchar *entry = g_dir_read_name(dir))` change only in spacing. The `const_cast<char *>("roi-width")` passed to `g_hash_table_insert` keeps the same key. The comments in these files, such as the one about plug-ins built against libuca 2.4 relying on offsets and the one about links rather than copies, stay as they are.

Beyond the files I touch, other test sources in the tree probably need the same treatment, since the inconsistency is unlikely to stop at these. I still need to check that whatever configuration the formatter reads matches this style, so these files stay stable. If a CI format check exists, it should run over the test directory too, but I still need to confirm how it is wired.

No new test is needed because behaviour does not change. The proof is that the suite builds and every test that passed still passes, with the same names and the same parameter instances. Running the formatter in check mode over these files should then report no differences. That is what pins the change down against future drift.